In polynomial mode, rendering a stack of lanes still works one lane at a time, even though table mode already renders whole groups of four lanes together with vectors. Stacks of four or six lanes therefore cost more in polynomial mode than they need to. Polynomial mode should get the same grouped speed-up for those lane counts. Every lane must still produce exactly the samples it would give if rendered alone, bit for bit, however the lane count changes from block to block. The existing lanes test should hold this for both modes.

Right now `RenderLanesPolyWith` clamps the lane count and loops over lanes. For each lane it loads a scalar `VX_OscPhase` and runs the rule sample by sample. Table mode already has `RenderLaneGroupsTableWith<kGroups>`, which loads four lanes into a `VX_OscPhaseOf<VX_Float4>`, renders sample-major, and at the end transposes each four-sample tile with `_MM_TRANSPOSE4_PS` into the lane-major output blocks. Polynomial mode has no such path, so it misses the same vector speed-up.

I'll dispatch the same way table mode does: six lanes go to two groups, four lanes to one group, and any other count keeps the scalar loop. The polynomial correction differs from the table one. Here a lane's pending correction sits in slot 0 of `mLanes.correction`. In the grouped loop I keep that as a `VX_Float4` per group. Each sample's output is `rule.Naive(s) + pending`, then pending is cleared, then `rule.Glide` runs. `rule.Wraps` gives a mask that `LaneBits` packs, shifted by four per group.

I considered vectorizing the wrap as well, but decided against it. Wraps are rare, and the scalar `rule.Wrap` with a `VX_PolyCorrector` is exactly what the lone render runs, so sharing it is the simplest way to stay bit-identical. When any bit is set, I store the group states, the current outputs and the pending values back to memory. A `[[gnu::noinline]]` `WrapLanesPoly` then walks the set bits with `countr_zero`, runs the scalar wrap per lane, and writes back `out[lane]` and `correction[0][lane]`. After that I reload everything. Because pending was cleared before the wrap test, the corrector can start with 0 pending, which matches the scalar order. Keeping the wrap out of line should keep the hot loop small. The transpose-and-store tail is now needed in both grouped renders, so I'll pull it into a small always-inline `StoreLaneBlocks` and use it in the table path too.

There are edge cases to check. With two groups, the render touches lanes 4 to 7, and bits for lanes 6 and 7 can reach `WrapLanesPoly`. That means `LanePhase`, `StoreLane` and the correction row must accept slots up to `kLaneSlots - 1`. The output buffer must also hold eight blocks. The table path already writes that far, so this is probably fine, but I want to confirm those slots are padding that nothing reads as a real lane. With four lanes, lanes 4 and 5 must stay untouched, so a later count of six resumes them correctly; one group only covers lanes 0 to 3, which gives that. The `now` scratch buffer is sized `kLaneSlots`, so it fits both groups.

Exactness depends on the vector add, the glide and the naive rule doing the same float operations as the scalar versions. Any fused or reordered arithmetic would show up as a mismatch. Both new functions need declaring next to `RenderLaneGroupsTableWith` and `WrapLanes`.

The test `LanesSoundAsAloneWhateverTheLaneCount` should run for both modes. It needs a sequence of lane counts that moves between 2, 3, 4, 5 and 6, so the grouped and scalar paths hand state to each other. Each lane starts at a different phase, so wraps fall on different samples within a group. The stack's output is compared with `ASSERT_EQ` against each lane rendered alone through `RenderBlockPoly` or `RenderBlockTable`, and the failure message names the mode.